The output tests pass colours to the plotter as bare numbers such as set_colours(3, 4, 6, 9), frame_viewport(3) and set_text_colour(12). They also check results against pen_colours[10] and background_colours[3]. Nobody can tell which colour a test means, and a slip that puts a pen number where a brush number belongs goes unnoticed. The tests should name their colours with the existing pen and brush names.

The output test's draw_page helper calls set_colours with the raw values 3, 4, 6 and 9, frames the viewport with 3 and sets the text colour to 12. The colour-print check then compares against pen_colours[10], pen_colours[12] and background_colours[3]. In the same helper, select_pen already takes pen_green, and the names brush_pale_orange, pen_dark_cyan, pen_dark_yellow, pen_blue and pen_cyan exist for the other values. The numbers only make sense if you know the tables by heart. The first argument of set_colours and the argument of frame_viewport are background numbers, and the others are pen numbers, but bare integers hide that difference.

I'll swap each literal for the name that has the same value and keep behaviour exactly as it is: brush_pale_orange for background 3, pen_dark_cyan, pen_dark_yellow and pen_blue for 4, 6 and 9, pen_cyan for 12, and pen_green for index 10. The expectations should index the tables by those same names, so the check reads as "the line is in the green pen". The drawing, pixel and text tests carry the same kind of literals and get the same treatment. Some assertions on stored fields, like pen_number equal to 9 or text_colour equal to 11, probably stay numeric, because they pin the stored value itself. Out-of-range probes such as fill_viewport(10) or set_text_colour(26) stay as numbers on purpose, since no name fits them. The tests should pass unchanged, because each name has the same value as the number it replaces.